The spectrum screen tests still reach shared state through process-wide entry points: the "current" state registry, the "current" wireless system, and a shared settings store that has to be reset between checks. This ties the tests to whichever context was made last. It also keeps those globals alive for the tests alone, which blocks removing them from the app. The tests should use the state, wireless system and settings that belong to the fixture's own context. A check that needs settings read afresh from disk should get them without resetting anything global.

The spectrum screen tests build a fixture that owns an application context, but several helpers and checks skip past it. The spectrum() helper reads the spectrum holder via StateRegistry::current(). The warning in showScreen counts found channels through VokraWirelessSystem::current(). resultLineTooltipWins builds its report from VokraWirelessSystem::current().getChannel(kAddress). squelchSetDuringAReadStays reads the channel holder from the current registry. pageAndSubTabGuards waits on the current registry's scan progress and scan rows. Each of these trusts that "current" and the fixture's context are the same objects, and nothing in these tests checks that.

The other files moving at the same time point to these entry points going away. The context test no longer compares the context's accessors against the static ones. Instead it checks that the registry is wired to the context's own wireless system, monitor and settings. The gallery and command-line code are switching to context.registry(), context.wireless() and ctx.wireless() as well. So the job is to route every access in this file through fixture->registry() and fixture->wireless(). A thin per-test shim would keep the static lookup alive, so I'm not going that way.

areaFollowsTheSpectrum calls SpectrumState::create() with no arguments. With no current registry to fall back on, the state has to be told which registry it belongs to, so it should get fixture->registry(). I should check that the create signature takes a registry reference and that the returned state behaves the same in that test.

The lambda in pageAndSubTabGuards captures nothing today, because it only calls a static. Once it uses fixture it has to capture this. The gallery code made the same move from [] to [&]. QTRY_COMPARE expands in place, so it can use fixture directly.

The export test is the most interesting case. It checks that the remembered export folder survives into "a later run". To get that it calls SettingsStore::resetForTest() and then SettingsStore::shared(), which re-reads the settings file. With no shared store, the honest way to model a later run is to build a fresh SettingsStore as a local. Its constructor probably reads the file from the same location, and I need to confirm that. I then pass it to exportStartFolder for both checks. I should also confirm that exportStartFolder takes the store by reference and that the local's constructor honours the HOME and XDG_CONFIG_HOME overrides the test sets, since those are unset only at the end. The second check removes Documents and the exports folder and expects the home path. That still holds with the same local store, because the remembered folder no longer exists.

For the tests, I want the existing assertions to stay exactly as they are: the bound spectrum state in showScreen, the squelch level of 2 on the channel state, and the two scan rows once progress reaches 1 within 30000 ms. Those passing against the fixture's own objects shows the wiring is right. The export test should keep pinning that a store built after the write sees ExportFolder, and that it falls back to the home folder once the folders are gone. Any leftover use of the static entry points elsewhere in the project still needs a search before they can be dropped.